The page test fixtures for the config page and the sites page each build the same station by hand. Each one makes a temporary directory, copies the built database into it, opens it, creates the station links and the communication engine, and attaches them. Each one also tears all of this down in the same careful order. Any change to how a test station is built or closed has to be made in both places and can drift. I want one shared piece of the test kit that sets up and closes this station for page tests. It should allow per-test engine settings, such as a short answer tick, without changing what the tests check.

Today ConfigPageTest::SetUp checks that a QTemporaryDir is valid. It copies the built database to Data/DataB_Monitor.db inside that directory, opens it with Database::open, and makes a StationLinks and a CommEngine over the database, the links and the window. It then attaches the links to the engine. TearDown resets the page and the shell, calls closeAll on the links, and resets the engine, the links and the database in that order. SitePageTest does the same thing with its own window type. The one difference is that the config test sets answerTickMs to 5, while the sites test passes default EngineSettings. The fixtures keep m_dir, m_database, m_links and m_engine as separate members.

The duplication is the whole problem. The teardown order matters: links close first, then the engine goes before the links and database it refers to. That ordering now lives in two test files. I want a PageStation in the test kit, in its own page_station header, that owns the directory, database, links and engine. Its open takes the window and, optionally, the settings, and reports success as a bool so that SetUp can wrap it in ASSERT_TRUE. Its close repeats the existing shutdown order. Exposing database, engine and links as public members keeps the edits at the call sites small. Each m_database becomes m_station.database, and the accessors db(), engine() and links() read through the station.

I considered a shared base fixture class instead. The two fixtures differ in window type (RoutingWindow versus RecordingWindow) and in shell type. A member object that takes the window by reference fits both without templates. The window member must still be declared before m_station, so the window outlives the engine that refers to it. The shell and page are still reset before m_station.close().

There are a few edge cases. With ASSERT_TRUE around open, a failure halts SetUp early, so TearDown may run on a half-open station. close therefore has to tolerate null members, as the old "if (m_links)" guard did. I will probably keep the error text from a failed open visible somehow, since the old code streamed opened.error().text into the assertion message. That detail can live inside open for now. The settings parameter needs a default so the sites test can call open(m_window).

The headers drop QTemporaryDir-based members, but the config header still includes QTemporaryDir, which I can leave for now. No test expectation changes. The existing config and sites page tests passing unchanged is the check. They cover creating sites, writing parameters through m_station.database, and the engine's short answer tick in the config test.